Every cell of the values tables goes through the decimal-to-text routine, which builds and rebuilds several heap strings per value. We want a way to write a scaled integer's decimal text straight into a caller's row buffer, with text identical to today's. It also has to handle the most negative 64-bit value and up to 18 decimals correctly.

Today decimal_text negates a negative `scaled` as a signed value, converts it with std::to_string, inserts leading zeros and the point, then prepends the minus sign. Each step can allocate, and the tables pay that cost once per value. Negating INT64_MIN is also undefined behaviour, so that input has no reliable text. I plan to add a writer that works in place. It takes the magnitude as an unsigned value, counts its digits (never fewer than decimals + 1), and fills from the right end, two digits at a time from a table of digit pairs. decimal_text then becomes a thin wrapper over a stack buffer.

I write straight at the destination rather than into a private buffer that is then copied. Copying would read the digits back while they are still being stored. The header needs a bound on the output length for decimals from 0 to 18. The edge cases are decimals of 0 (no point), a magnitude with fewer digits than the decimals (leading "0."), odd versus even decimal counts, a 19-digit INT64_MAX, and INT64_MIN with two decimals. The test should check both entry points against the same expected text. It writes at an offset into a row that already holds a marker character, so it pins down the returned end and that nothing before the start position is overwritten.